Today the HTTP frame reads whether X-Forwarded-For is trusted and whether the agent serves TLS from process-wide function pointers that the option holder installs before main. Tests have to install and reset these global facts, and the frame's behaviour hangs on hidden state. Each request should carry these facts, so that client-IP resolution and HSTS depend only on the request.

Right now `clientIP` and `securityHeaders` call the free functions `trustProxy()` and `servesTLS()`. Those read a `FrameFacts` struct of function pointers set once through `setFrameFacts`. The daemon fills it from `optionFrameFacts()`, and tests wrap it in `FrameFactsScope` and flip it with `facts.set(trust, tls)`. That is a global seam. A test that forgets the scope inherits whatever the last one left, and the frame cannot answer for one request without knowing the process. Since the agent has one listener, the server can stamp `r.tls` and `r.trustProxy` on each `Request` when it accepts the connection. The frame then reads those fields.

I'll drop `FrameFacts`, `setFrameFacts`, `trustProxy()`, `servesTLS()` and `optionFrameFacts()`, and update the `clientIP` and `securityHeaders` comments. The server side, which sets the fields from the options, still needs a look. So do any other callers of the old readers. In the tests, `FrameFactsScope` goes away and each request gets its field set directly. The tests should still pin down two things. First, HSTS appears only when `r.tls` is true, on both the served and the missing route. Second, `clientIP` takes the last X-Forwarded-For element only when `r.trustProxy` is set.